Double-clicking the Process button starts a run and then, with the second click, cancels it at once. That click can also start a second run right after one ends. A click on the button should only act as Cancel, or start a new run, once its caption has stood for at least the system double-click interval. Otherwise a double-click ruins the run the user just asked for.

Today Cmd_Export goes through the plain onClick helper. Every click therefore reaches Cmd_Export_Click straight away, after restarting the event clock if no run is going. While the run lets events through, the second click of a double-click arrives with the caption already turned to Cancel and is taken as a cancel. A click that lands just after the run has ended starts a fresh run. I connect to QPushButton::clicked myself and ask RunButtonTakesClick, passing form_.RunState, steady_clock::now() and QApplication::doubleClickInterval() as milliseconds. If it declines, the click is dropped. Otherwise the old body runs inside Handle, so error handling stays as it is. The timing decision probably belongs in core, next to RunState, where it can record when the caption last changed. That needs a look, and the state has to be stamped whenever Running flips.

Tests should pin down four things. A double-click during the run still ends with all data read and "Finished - posted 13 readings to 2 post file(s)". An immediate click after a run ends adds no post files, and one made after waiting past the interval runs again. A deliberate Cancel still works, which the existing cancel test can get by shortening the interval. The fixture must reset the interval to -1 afterwards.